Reading the heads of many files in a row is slower than it needs to be. Before each read, the host reads the queue of folder changes, and in the common case that queue is empty. When thousands of MP3 files are scanned one after another, each of those reads is a wasted system call. Reading a file's head should skip that work whenever it can, but it must still give what is on disk now. A file that is rewritten shorter or emptied must read as it is now. A file replaced by a folder or a pipe must give nothing, without ever hanging. And where both spellings of a name exist, the spelling asked for must be the one read.

Today HostReadFileHead turns the path wide and goes through OpenOnCard with HeadOpener. That path probably applies FollowFolderChanges first, which restarts the full name pool and reads the change queue. I want a fast path that resolves against the kept names as they are and lets the disk confirm the result. It only applies when the last name is kept, the kept names list it as a file, and it is spelled exactly as the path spells it. That last condition is why Resolved needs a new flag, set in LookAmong by comparing the kept spelling with the path and cleared in StartResolving. With an exact spelling, no change since the last read could make the names choose another spelling. Restarting a full pool must still happen, so I split it out of FollowFolderChanges. Host-absolute paths and non-positive sizes go the old way.

The open must not block on a pipe that has taken the name, so OpenToRead gains O_NONBLOCK; PosixOpenToRead probably reaches it. The result is trusted if the read returned the full size, or if fstat says the file is regular. A folder makes the read fail and an empty pipe gives short, so both fall back to reading the changes and resolving anew. A test should cover a file rewritten shorter and emptied, a folder, a pipe created in place and a pipe renamed in, and case variants that coexist.